The metadata step in thumbnail making still reads the photograph more than once. The caller already holds all of a photograph's bytes, but the metadata object and its copy step can still go back to the file on disk. Going back to disk costs a second open and read. If the file changes or disappears in between, the copy can also fail with an open error or disagree with what was decoded. I want every stage to work from the single in-memory read of the photograph. Building the metadata from just a path should still work, and an on-disk metadata scan should read files the same way the step does.

`CarriedMetadata` is currently built from a `jpeg::JpegInput` that is either in memory or only a path. `copied` takes that same input again. When the input was not read, `copied` opens a `ReadOnlyFile`, reads a head of `kThumbnailHeadBytes` to find where to copy from, and takes the size from the file. It then streams the tail through a `FileSource`. That path can throw `EFOpenError`. Every real caller I know of (`copyPhotograph`, `makeThumbnailOf`, the adoption check) already passes `JpegInput::inMemory` with bytes already read, `photograph.bytes()` or, in the adoption check, `thumbnail.bytes()`. So the file branch only adds a second way to read, and a second point where the photograph can change under us.

I am dropping `JpegInput` from this interface. One constructor keeps the plain path and calls `ReadPhoto`. The other takes the byte span plus the file's name, which `ScanFile` uses for its extension check. `copied` takes the span and uses `SpanSource` only, with the size taken straight from the span. I am not keeping a flag or an optional file path in the API. That would preserve exactly the re-read I want gone. Once nothing uses `FileSource`, I delete it. Any remaining uses in other code still need a check.

The new contract has one sharp edge. `copied` must receive all of the photograph's bytes, not a head, because `size` now comes from `bytes.size()`. Passing a prefix would silently truncate the copy. I am documenting that in the header comment and removing the mention of `EFOpenError`.

`TimgData::ScanFile(path)` used to scan through a `FileSource` too. I am making it read via `PhotographBytes`, which is non-blocking and accepts only a regular file. It then delegates to `ScanFile(path, bytes)`, so both entry points share one scanning path. I am moving the extension check ahead of the try block. Status texts for a missing file, a wrong extension and an unopenable file should stay as they are.

The callers and the test helpers only need their construction and `copied` calls switched to the span-plus-name form. Tests should confirm three things. First, the copied layout from bytes matches what the in-memory path produced before. Second, the Everything policy on a photograph without metadata still yields a single stretch from zero. Third, `ScanFile(path)` and `ScanFile(path, bytes)` agree on the same file.